When TZ names a summer time without giving a rule (such as CET-1CEST) and no zone file of that name exists, the timestamps should follow the default US rule, as C libraries do. Quoted zone names such as <-03>3<-02> should be handled the same way.

The faked-time cases already cover a rule-less summer time whose name matches an existing zone file: EST5EDT takes that file's history, with either C library. They say nothing about names with no matching file. For those, the usual C library convention is the US rule. Summer time starts on the second Sunday of March, and winter uses standard time. Our handling of this path probably needs a look so that it matches. I am choosing the US rule over a European guess because it is the convention the C libraries follow, and output should not depend on which library is linked.

The tests need to tell the two rules apart. 2026-03-20 falls after the US start but before Europe's, which is three weeks later. So CET-1CEST must print CEST +0200 on that date. The quoted case <-03>3<-02> checks that the angle-bracket syntax reaches the same fallback. On 2026-01-15, in winter, it should stay on standard time and print -03 -0300.